Writes of lists and other files can still be redirected by other users. Only a symbolic link at the file, or at the directory that holds it, is checked today. Directories higher up the path, a directory swapped in by someone who can change its parent, and a regular file another user left at the name are all accepted. The writer should refuse anything on the path or at the name that another user could have placed, so that output lands only where intended.

Today resolve_write_target fills a WriteTarget with a directory handle opened with O_DIRECTORY, the file's name, and the status of any existing file. Its rule covers only a link at the file or at the directory holding it. Such a link is followed when root or the writer owns it. A FIFO, device or socket reached through a link is refused, and one named directly is written in place. Nothing looks at the components above, at who could change the directory the handle came from, or at who owns a regular file being replaced.

I'll walk the path one component at a time from "/" or the working directory, opening each directory without following links and applying the owner rule to every link on the way. A root- or writer-owned directory sitting in a directory another user can change has to be refused, since that user could put another of root's directories there. That needs the parent's status, so WriteTarget gets a directory_status field and I add others_may_change to answer the question from a struct stat. The decision about the existing file goes into check_replaceable. A special file named directly is written only when root or the writer owns it. A regular file owned by someone else is refused where others can write the directory, and refused always when the writer is not root, since rewriting it would take it from its owner. I keep this separate from resolution because the file can change before the lock is taken. The update's begin calls it again on the status seen under the lock, and write_file now goes through that locked path too.

Tests should cover several refusals: a foreign link in a middle component, a writer-owned directory under a world-writable parent, a foreign regular file in a shared directory, a foreign file for a non-root writer, and a directly named FIFO owned by someone else. Each should come back as a failure rather than a write.